The first-time "move to Trash" confirmation sheet on the Review tab is only checked for its visible behaviour. Nothing confirms how a screen reader meets it. The sheet should announce what it asks, "Move selected files to Trash?", and every button in it should carry a name. Otherwise a blind user faces an unlabelled prompt before files are moved.

The ConfirmationSheetUntilTheUserOptsOut test opens the prompt through clickMove, checks that the undo hint is absent before any run, then clicks Cancel by object name. It never looks at the accessibility interface. A sheet with no accessible name, or a GlassButton without one, would pass unnoticed. Other tests are gaining a shared walker, AccessibilityWalk, with accessibilityFaults. It reports buttons, checkboxes and links that have no name, and widgets exposed while hidden or with no size. I reuse it here rather than write one-off checks.

While the prompt is open, I query its QAccessibleInterface and pin its Name to the exact question text. I then expect the fault list to be empty. The sheet itself probably needs its accessible name set, and its buttons may need names, so the dialog code still needs a look. This runs before the Cancel click, because the walk has to see the sheet while it is visible.